When the program's list font is changed, the open jukebox window does not pick it up. Its list keeps drawing, and its rows stay measured, in whatever it had before. This happens even when the jukebox has no font of its own and should simply follow the list font. The font panel also has no way to tell which font the jukebox list actually draws in.

The jukebox should follow a list-font change, re-measuring and redrawing its rows, unless its settings give it a font of its own. If they do, it keeps that font. The font panel should report the family, size and face the jukebox really uses.

Today the ApplyJukeboxListFont code works out the drawn font inline. It uses gJukeboxListFont's font if that is nonzero and gDefaultFontId otherwise. It uses gJukeboxListFont's size if positive and gDefaultFontSize otherwise, clamped to 9..16. The face always comes from gJukeboxListFont.style. That logic is resolved only at the moment of drawing. Nothing tells the jukebox window when the default list font changes, so the column widths and the cached row metrics (gJukeboxLineMetrics) stay as they were.

I'll pull the resolution out into GetJukeboxDrawnFont so the drawing code and any outside reader share one answer. The window hooks gain two entries. listFontChanged re-fits the window through a new SetJukeboxFont only when gJukeboxListFont.font is zero. listFont reports the resolved font, but only while the window exists. SetJukeboxFont re-runs AutosizeJukeboxColumns and LayoutJukeboxWindow, redraws the list and invalidates the window. It also restores the caller's port, because it will run from the font panel's context.

I'm keying "has its own font" on the family being nonzero. That means a jukebox whose settings give only a face (font 0, style 2) still follows the list font's family and size but keeps its face. That matches the resolution rules above.

Whatever fires the hook on a list-font change, presumably SetListFont, needs a look to confirm it calls listFontChanged. The test should cover four cases:
- No own font, list size 14: reports family 1, size 14.
- No own font, list size 9: reports family 1, size 9.
- Own face only: follows the list family and size and keeps face 2.
- A full own font of 1/11/1: reported unchanged.

The test also compares ascents, using the dialog port set to the reported font. Where the jukebox follows the list font, the ascent should equal gJukeboxLineMetrics, proving the rows were measured again. Where it has its own font, gJukeboxLineMetrics should be unchanged from before the call. Afterwards the test restores the saved default font and clears gJukeboxListFont.